In the timetable page, the only way to find which classes or teachers still have unplaced (held) lessons is to select each one in the class and teacher pickers and look at its holding area. With many classes this is slow. The pickers should visibly mark every entry that holds lessons and say how many it holds, with the entry names left unchanged so searching still works.

Today `listHolding` builds the holding area for one class or teacher at a time, and it stops at N slots, setting `overflow` when there are more lessons than fit. That makes it unsuitable for marking the pickers. It would have to be called once per id, and its count is capped. So I'm adding `heldCounts(kb, side)`, which makes one pass over the assignments up to `RenKeNum` and adds `unplaced(a)` onto the owning class or teacher. It returns a vector indexed by id, sized from `MaxBanID` or `TeaOldNum` plus one. Owner ids outside that range are skipped, negative unplaced values are clamped to zero, and an unloaded kb gives all zeros.

On the page side, a `markPickers` step sets a small dot icon and an "N节未排" tooltip on combo item i, which maps to id i+1. It runs after `fillPickers` and again after `fillHolding`, so the marks stay current as lessons are placed. The tests should pin the per-id sums in the existing assignment-order fixture: class 1 holds three, class 2 none, teacher 1 one, teacher 2 two. In the overflow fixture, the count must reach 17 for class 1 even though that class's holding list has stopped at N.